The file-system helpers pass a path to the system as a C string or a wide string. A path that holds a NUL byte is silently cut off at the NUL, so the call acts on some other file than the one named. For example, "share/m.json\0.txt" opens "share/m.json". This affects opening, resolving, creating directories, writing, reading, renaming and removing. Any path with an embedded NUL should fail with a normal error that names the operation and the full path. It must not quietly succeed on a shorter name. The behavior should be the same on POSIX and on Windows.

Every helper in this POSIX file hands `path.c_str()` straight to a system call. That covers `::open` in `RegularFile::open`, `writeOwnerOnlyFile` and `readWholeFile`, plus `::realpath`, `::stat` and `::mkdir` in `createDirectories`, `::rename` and `::unlink`. A `std::string` can hold a NUL byte, but `c_str()` ends at the first one as far as the kernel can tell. The caller asks for "share/m.json\0.txt" and the code opens "share/m.json". Nothing in the code notices. The Windows side has the same problem, because `widen(path).c_str()` is cut off in the same way.

I want a single check that every entry point uses, so the rule is stated once per platform. In the anonymous namespace of this file I'll add a small `systemPath(path, operation)`. It returns a `Result<const char*>` that points at `path.c_str()` when the path holds no NUL. When it does, the function sets `errno = EINVAL` and returns `lastSystemError(operation, path)`. Reusing `lastSystemError` means the message has the same form as a real system failure and quotes the full path, NUL included, with no new error type to add. The Windows file gets a twin that returns the widened `std::wstring` and sets `ERROR_INVALID_NAME`, so both sides read the same. I could check once at some higher layer instead, but every public helper here takes a raw `std::string`, and any caller could pass one in. The check belongs at the point where the string becomes a C string.

Each function checks its path first and then uses `*name` in place of `path.c_str()`. In `createDirectories` the check runs before `stat`, and the recursion on `path.substr(0, slash)` checks each parent again. A NUL in a parent part is then already reported by the first check on the full path, before any recursion, which is fine. The `mkdir` retry and the `stat` after EEXIST both use the checked name. `renameReplacing` checks both `from` and `to`, each under the operation "rename". The error message for the system call itself still joins `from + " " + to` as before. The operation labels stay what the failures already use: "open", "realpath", "mkdir", "remove".

`RegularFile::open` needs more care, because it returns `OpenError`, which carries a flag alongside the error. Its existing logic treats ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as "not there". A path with a NUL names no file, so I'll return `OpenError{true, ...}` and put it in that same class. Callers then report the usual "missing or not regular" message, which is the honest outcome here. The NUL case never reaches `::open`, so it does not depend on whatever errno value the kernel might pick.

The pointer from `systemPath` points into the caller's `path`. That string lives for the whole call, so the pointer stays valid. The string is passed by const reference and never changed in the meantime.

Tests should pin down the behavior callers see. The bound-file reader should report "required package file is missing or not regular: " followed by the full path with the NUL for a NUL in the file name. It should not read the file named by the bytes before the NUL, even though that file exists. A NUL in a directory part goes through the realpath path, so the error should start with the resolver's "resolve manifest parent: " prefix. I should also look over the other callers of these helpers to confirm that none depended on the old cut-off behavior.